When I open a sell, dividend or similar stock transaction dialog, it does not start on the stock I have selected in the holdings list. After I book a trade, the rebuilt list loses track of that stock. I want dialogs to open on the selected position and the list to stay on the stock just booked.

Today the main window model only exposes the selected row as an index through selectedRow and setSelectedRow. Trade commands need the actual position behind that row so they can open a dialog on it. After refreshHoldingList rebuilds rows_, a saved row index may point at a different stock. So I am adding selectedHolding, which returns the Holding at holdingList_.selected. It returns nullptr when the index is negative or at or past rows_.size(), which covers an empty list and no selection. I am also adding selectHolding(market, gbkCode), which looks up a row by identity rather than by index.

selectHolding walks rows_ and compares market and stockCode against the GBK bytes the holdings store. On a match it calls holdingList_.select, which I expect to scroll the row into view. If no row matches, for example because the position was sold out and dropped from the list, the selection stays as it is. Tests should cover: out-of-range selection returns null, reselection after a refresh lands on the new row, and an unknown code leaves the selection unchanged.